Only the ban list has a test proving its saved file is readable and writable by the owner alone. The accounts and profiles files hold secrets too, and nothing verifies that they are saved owner-only, or that they return to owner-only after someone widens them while the hub is down. We want the same guarantee checked for every secret file, without repeating the check in each test.

Today the ban list test saves through bans_.Save(), stats TBanList::FilePath() and compares st_mode & 0777 against 0600. The accounts and profiles tests have no such check, so if a save path there stopped forcing owner-only modes, nothing would notice. Copying the stat block into each fixture would work, but it would leave three near-identical blocks that can drift apart. I'd rather put a shared helper, ExpectSavedOwnerOnly, in a small support header. It takes the file path and a callable that performs the save. The ban list test then becomes a one-liner, and TAccountsFileTest and TProfilesTest each gain a WrittenForTheOwnerOnly test that uses it.

Some setup is needed before each save. Accounts probably refuse to save before the first load attempt, so an Add call goes first there, and the profiles test calls profiles_.Load() first. The unit tests only check a fresh save. The case where a file already exists with wider permissions belongs in an end-to-end run. That test starts the hub, stops it, widens the modes on settings.xml, profiles.xml, accounts.xml and bans.xml to add group and others read, runs the hub again, and expects exactly owner read and write on each file afterwards.